The simulation window always shows its fields' starting texts exactly as the layout writes them, with a decimal comma. Users whose regional settings use a different decimal mark therefore see initial numbers in a form that doesn't match what they type. The window should present those initial texts in the user's own number marks from the moment it opens.

Right now the FrmCalcProd constructor calls montar() without arguments, and each field takes its layout text unchanged through qtexto(c.texto). The layout stores those figures with a comma as the decimal mark. The simulator already receives a Separadores, but the window is built before the simulator exists and has no way to learn the marks. I'll give the constructor a Separadores parameter that defaults to separadoresDoSistema(), so existing calls such as make_unique<FrmCalcProd>() keep working. I'll pass it through montar() into novoCampo(), where a small helper replaces the comma with sep.decimal.

I won't let the simulator rewrite the texts after construction, because the window should be correct as soon as it exists. Putting the parameter first means a caller that passes only a parent no longer matches, so those calls need checking. A test should build the window with a point as the decimal mark and confirm a field's initial text uses the point.